The main menu window has no way to look at past runs. Once Execute has finished, the user cannot review earlier executions or reach any undo from the main window. The main window should offer a Tools menu (ツール) with a run history entry (実行履歴) that opens a single history window, which stays current after each new run. The main window must also not close while that history window is in the middle of an undo, and it should take the history window down with it when it does close, so nothing is left half-done or orphaned.

Today FrmMenu::setupMainMenu builds only the ヘルプ menu with its contents and about items. closeEvent refuses to close only while running_ is set, and cmdExecute_Click just runs through guardFatal. A history window class now exists, with refresh, an isUndoing query and the usual show and close. The main window needs to open it, keep it current and respect it when shutting down.

I'll add a ツール menu ahead of Help, holding a 実行履歴 action named mnuHistory, and wire it to a new mnuHistory_Click. That handler creates the window lazily with child<HistoryWindow>(this) the first time and stores it in history_, which the window owns, so it needs no unique_ptr. After that it refreshes, shows, raises and activates the window. Reusing one instance avoids stacking duplicate windows, and the refresh picks up runs made while it was hidden. I'm wrapping it in guardLog rather than guardFatal. Failing to open the history view shouldn't be fatal, though I still need to check that returning true is what guardLog expects. A public historyWindow() accessor lets tests reach the instance.

In closeEvent, an in-progress undo is treated like a run: the close event is ignored. Otherwise the history window is closed explicitly before the existing unload logic, so it doesn't outlive the form. After Execute returns, the history window is refreshed only if it exists and is visible. A hidden window gets refreshed anyway the next time it opens. Every access checks history_ for null because the menu may never have been used. Tests should check that the menu item opens exactly one window on repeated clicks, that close is refused during an undo, that a normal close also closes the history window, and that a visible history window shows the new run after Execute.